MIDI output devices are still chosen through a single process-wide device set that a program installs once. Two engines in one process cannot use different devices, and sets installed earlier are kept alive until exit. Each engine should get the device set it is handed, with nothing global left.

Right now InstallMachineMidiDevices builds a device set with MakeMachineMidiDevices. It then pushes the set into a function-local static vector behind a mutex and passes the raw pointer to QDSetMidiSystem. That function stores it in an atomic global, and QDMidiSystem falls back to a static NoDevices. The vector exists only because a port opened from an older set may still point into it, so every install leaks until the program ends. With the midi_out header now saying a program hands its device set to each engine, the global pointer and this install helper have no reason to exist. I'm deleting InstallMachineMidiDevices and its header declaration, along with the now-unused mutex include. Callers keep the unique_ptr from MakeMachineMidiDevices and own it.

The fallback becomes QDNoMidiDevices, a stateless set for engines given nothing. Every open on it still fails with kMidiBadDevice. Any caller that used QDMidiSystem or the install helper still needs a look. They probably now have to pass the set into the engine and keep it alive at least as long as that engine's ports. The graphics and WRD tests are dropping their globals the same way. A test should pin down that two engines given different sets open ports only on their own set. It should also check that an engine given no set gets kMidiBadDevice.